The printer simulator cannot yet act like a printer whose firmware update was interrupted, so recovery can only be tried against real hardware. After a transfer that stops part-way, the simulated printer should stay in its bootloader at the transfer rate and ignore main-firmware commands. An end with no whole transfer since the last handshake should be refused, and only a complete transfer should bring the main firmware back. `zelka-sim --bootloader` should start in that stranded state, and afterwards the firmware should report the version it was given. Tests also need a way to keep one reply back until they release it.

The simulator already has a bootloader that tests drive through a fixture. EnterTransfer leads into a transfer, DataBlock frames blocks, and faults can rewrite bootloader replies by prefix with the Reply kind. What the simulator does when a transfer is abandoned half-way is the gap. A real printer caught that way is stuck, and the CLI is probably growing a "firmware recover … --board" path, whose empty-file refusal the CLI tests now check. That path needs something honest to work against.

The model I want is this. Once a block has been accepted and the port goes away, the simulated printer stays in its bootloader at 57600. It answers nothing in the main firmware's language, so a paper query gets silence within the quiet window, but a bootloader ready handshake still gets kAck. Progress is reset by that handshake. An end that follows a handshake with no start and blocks since then is answered with 0x18 and does not leave the bootloader. A full start, block and end sequence is acked and leaves the bootloader, and on the same port at 57600 the main firmware answers the paper query with 0x00 again. ReceivedImage should then hold only the second transfer's bytes (256 × 0x22), not the remains of the cut-short one (0x11), so the partial image must be discarded rather than appended to.

For starting stranded, I'd rather give the simulator an explicit state to start in than have tests reach it by staging an interrupted transfer first. A command-line start of zelka-sim in bootloader mode needs that state directly anyway. It must hold before Start, so the test calls StrandInBootloader and then Start. At 19200 a ready handshake gets nothing, and at 57600 a model query gets nothing while a ready handshake is acked. After a one-byte flash, the version query 1D 49 40 A3 should return whatever PrinterState carries as the flashed firmware's version reply, here "3.00" in a six-byte text reply. Making that a state field, rather than echoing the old version, lets a test tell "firmware really replaced" from "nothing happened".

The held reply is a new fault kind. A matching query is answered only when the test releases it, so the program on the other end sits in its read, which is probably useful for the port-lock work where a second program must find the port busy. Holding must apply only to matching prefixes. A drawer query on the same port is answered (0x01) while the paper reply is held. After release, the held 0x00 arrives on a plain Read within the normal reply timeout. Since times is 1, only the first match should be held.

The tests should pin down silence versus acks at each rate, the 0x18 refusal, the InBootloader flips, the contents of the final image, the flashed version reply, and the selective hold and release. Other parts of the simulator, such as the CLI flag handling and fault matching, still need a look so that they agree with these behaviours.